RTF table cells lose a paragraph when their content ends with \par before \cell. For example, a cell written as "A\par" followed by \cell imports as the single paragraph "A", but office programs show "A" and then an empty paragraph. Cells whose last paragraph has no closing \par are imported correctly. The import should follow what office programs do, so that a cell's paragraph count and line layout match what users see in those programs.

Right now endCell in RtfDocumentBuilder pushes the pending m_paragraph into the last cell only when that paragraph is non-empty or the cell has no paragraphs yet. The comment says this is meant to drop the empty paragraph left over when a cell's text ends with \par just before \cell. That guess is where the problem comes from. Office programs treat whatever follows the last \par as a paragraph of its own, even when it is empty, so a cell "A\par\cell" has two paragraphs. I could try to keep the rule for some inputs and drop it for others. But the condition gives no real signal to choose by, and any such heuristic would go on disagreeing with the programs users compare against. So I'll remove the condition and always move m_paragraph into m_cells.back(). A cell with no text then still gets one empty paragraph, which the old cell.empty() branch already made sure of, so nothing changes there.

The existing structure test "cells whose paragraphs end before the cell" asserts the old behaviour and needs rewriting. I'll rename it to "cells of several paragraphs". The first cell stays "A\par", so it should now produce A and then an empty paragraph, both in cell(0,0). I'll change the second cell to "B\par two" with no trailing \par, which should produce B and two in cell(0,1) and nothing more. Together the two cells pin down both cases: an empty final paragraph is kept when \par comes last, and no extra paragraph appears when it does not. Other table tests, such as "merged cells", should still pass, but they are worth a look in case any of their cells end with \par.